The command-line export and render modes can lose or damage data quietly. When a file-size limit is in place, an oversized write kills the process with no message at all. Pointing the output at the input file, or at a pipe or device, goes ahead anyway: the source gets overwritten, or the run blocks. The batch modes should refuse these outputs up front with a clear reason. A failed write caused by a size limit should be reported like any other failed write.

Right now prepareEnvironment only picks the offscreen platform and sets up a runtime folder. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process, so the user never sees a "failed" line. If I ignore SIGXFSZ in prepareEnvironment, the write returns an error such as EFBIG instead. The writers already report their failures, and the PNG test expects "cannot write the file (File too large)" under a 64 KB limit with the signal ignored. Putting this in prepareEnvironment covers every batch mode at once, rather than handling it per writer.

For the output check I add outputRefusal(in, out), which exportMode and renderMode both call after their earlier checks and before writing. Comparing path strings would miss hard links and symlinks, so I stat both paths and compare st_dev and st_ino. If the output does not exist, there is nothing to refuse, and any later failure is left to the writer to report. An existing output that is neither a regular file nor a directory is refused, because a FIFO would block and a device would swallow the bytes. Directories pass here and are left for the write itself to reject. The header needs <optional> for the new declaration, and this file needs <csignal>. Tests should cover the same file reached through a link, a FIFO target, a new name that passes, and the too-large write being reported instead of killing the process.